The temp folder is a bare global that the loader writes and download workers read with no locking. The video folder already sits behind a locked getter and setter. I also want a single download-rate limit shared by all running jobs, fairly split, and a cap on how many downloads run at once. Both limits should be saved with the folders in the app's XML. All of these settings should live in one place and be read and written the same way from any thread. Loading and saving folders must behave exactly as before.

Today folders.cpp holds two globals, g_strVideoFolder and g_strTempFolder, and one critical section, g_csFolders. Only the video folder goes through GetVideoFolderSetting and SetVideoFolderSetting under that lock. The temp folder is touched directly. CMyYouTubeDownloader::GetTempFolder copies g_strTempFolder, and the tests assign to it or clear it. The app-XML loader probably writes it the same way. A worker thread asking for its temp folder while the frame reloads settings is therefore an unsynchronised read of a QString.

I could add a locked getter and setter for the temp folder beside the video ones and stop there. But the rate limit and the download cap also need a home that workers can read while the UI changes them. Three separate globals with their own locks would repeat the same pattern. So I'm moving all of these values into one CSettings singleton. The folder functions in folders.cpp become thin wrappers over CSettings::Instance(), and GetTempFolderSetting and SetTempFolderSetting join the video pair. Callers keep a plain function interface, and the globals and g_csFolders go away. appxml::Serialize then takes the folders as one aggregate instead of two strings, and the saved document gains a limits section after directories. Queueing also needs a state for jobs waiting their turn, with DS_QUEUED set by Queue and cleared once MarkRunning starts the worker.

In the load tests nothing about the expected values changes. Every check that read g_strTempFolder now goes through GetTempFolderSetting(). These checks pin the existing rules. A missing file leaves the default "/opt/prog/Temp". The last temp dir element wins, and its text is taken untrimmed. A type value must match exactly while element names match in any case. A document cut inside the third item still keeps the "/cut" temp folder read before the cut. Going through the accessor also shows that the loader stores its values into the shared settings and not into a leftover copy.

On the save side, the expected document needs the new limits block with downloads and rate. Setup code switches to SetTempFolderSetting, and the Serialize calls use the braced folder pair. The job tests should set the temp folder through the setter. A new test should start three jobs under one 100 KiB/s limit. It should check that none is starved, with each past a third of its data when the first finishes, and that the total time is consistent with the limit. It should also check that waiting for a share never trips the receive timeout. Afterwards the limit is reset to 0 so other tests aren't throttled.